When a DS1922 mission is set up with new passwords, the start command and the read-back that follow the password register write still send the old passwords. The device then rejects them. Those commands should carry the newly written passwords right away. After the mission start, normal password handling should resume.

Right now readBytes() and writeBytes() return bytesFor(readUse) and bytesFor(writeUse). Those two only change in adoptNewPasswords(), which is meant to run after the mission start is sent. In between, once the password register has been written with registerBytes(), the device already expects the new passwords, but start and the read-back go out with the old ones. I can't move adoptNewPasswords() earlier. It maps anything non-blank to PasswordUse::Access, meaning the settings store's password, and that store probably doesn't hold the new value yet.

So I'll add a temporary override: readNow and writeNow hold the literal new bytes. An all-FF value is normalised to eight 0xFF bytes. readBytes() and writeBytes() prefer the override while it is non-empty. adoptNewPasswords() clears it, which ends the override. The caller that writes the register probably needs to call useNewPasswordsNow() right after the write; that still needs a look. A test should check that after useNewPasswordsNow() the bytes equal newRead and newFull, with blanks giving all-FF. It should also check that after adoptNewPasswords() the result falls back to bytesFor().